The SQLite store's cancel and retry operations each repeat the same load, check-status, update and announce sequence, so the two copies can drift apart. Both should share that logic. Cancelling and retrying must keep their current behaviour for callers, including the same not-found and wrong-state results.

Today, CancelMessage and RetryMessage in the SQLite store each follow the same steps. They take the mutex, open a Transaction, load the message with LoadMessage, return kNotFound if it is missing, and return kWrongState unless the status is one of two allowed values. They then run an UPDATE bound to nowMs and id, call StatusEvent, and return kDone. The differences are small: which two statuses are allowed, the UPDATE text, and the fact that retry first deletes the rows in outgoing_parts. I plan to add a private MoveMessage that takes the two accepted statuses, the update SQL, and a dropParts flag, and rewrite both public methods as one-line calls to it.

Passing raw SQL keeps the helper simple. The catch is that every caller's statement must bind updated_ms first and id second, so I'll document that in the header. The part deletion has to happen inside the same transaction and before the update, as retry does now. Tests should cover the unchanged behaviour. Cancel should succeed from queued or scheduled and be refused from any other status. Retry should work only from unknown or failed and should clear the message's parts. A missing id should return kNotFound for both.